Loading the launcher's option file reads it line by line with no limit on its size. A huge or runaway file in its place is read in full, while other settings files are refused past a size limit. Saving the option file also has its own write-beside-then-rename steps instead of the whole-file replacement the rest of the configuration now uses. Loading should refuse an oversized file with a clear error, and still report a missing file as not found. Saving should replace the file whole, beside itself first, like every other settings file the launcher writes.

Today `load_option_file` opens the path with `platform::open_regular_file`, so a FIFO in its place is refused instead of hanging. It adopts the descriptor into a `QFile` and loops on `readLine` until `atEnd`. There is no bound, so an enormous file is read in full. A missing file maps to `utils::error::file_not_found`, other open errors pass through, and a failed adopt becomes `io_error`. A read error found after the loop is logged and also returns `io_error`. Saving builds the content, writes it to the path from `launcher_files::save_temporary`, renames it over the target, and removes the temporary if the rename fails.

The platform layer now has a bounded whole-file read that takes a path. It opens only regular files, adopts the descriptor itself, and fails with `file_too_large` past a byte limit. It also has a whole-file writer that takes the save suffix. I'll use both instead of keeping a second copy of the descriptor handling here. Passing `max_settings_file_bytes` as the limit gives the option file the same ceiling as other settings files. I keep the ENOENT mapping and pass every other `error_code` on unchanged, so a too-large file reaches the caller as its own error. Since the content arrives in one buffer, I split a `string_view` of it on `'\n'` with `std::views::split`. For the save, `write_whole_file` returns an `error_code`, which I log against the target path, and I keep returning `win32_object_failed`. The `QFile` include and the core `file_io.h` include go, replaced by the platform headers and `<ranges>`.

The splitting is where behaviour can shift. `readLine` kept the trailing `'\n'`, and the split drops it while leaving any `'\r'`. A file that ends in a newline also yields one final empty piece, a call `read_line` never received before. I still need to check that `read_line` trims line endings and ignores an empty line, or those cases could be counted as invalid. A file exactly at the limit should load, and one byte over should be refused.

Tests should cover these cases. A missing file gives file_not_found, and a file over the limit is refused. CRLF and LF files give the same option data, and a trailing newline adds no invalid line. A save followed by a load round-trips, and a failed write leaves the old file in place.